The screenshot code cannot build on a platform without POSIX. It calls open, stat, unlink and getenv itself, and it reads the XDG user-dirs file to pick the pictures folder. Only the folder choice is truly platform-specific. Writing the PNGs, picking free names and cleaning up a half-made pair are not. The shared part should build and behave the same everywhere. It must still create each file new, never reuse an existing name, never write through a link, and go on to the next "-N" name only when a name is taken.

Today the screenshot file does two jobs. ScreenshotFolder uses HOME, XDG_CONFIG_HOME and the user-dirs.dirs file to find the pictures folder. It falls back to ~/Pictures and then to the game's data folder. CreateNew opens each PNG with O_EXCL, O_NOFOLLOW and O_CLOEXEC and wraps the result with fdopen. CreatePair tries names from the plain stamp up to NameAttempts. It uses unlink to remove the plain file when the scaled one can't be made, and it moves on only when errno is EEXIST. So fcntl.h, sys/stat.h, unistd.h and cstdlib are all pulled in, and the file is tied to POSIX even though most of it isn't.

I want the platform files layer to do the work that is specific to POSIX. That layer already owns OpenForReading, UserDataFolder and the save path, which uses the same O_EXCL | O_NOFOLLOW flags. So I'm adding CreateNewFile there, with the same flags and mode 0666, and CreatePair calls it in place of a local copy. Each platform can then give its own version of "make this file new, never through an existing name." I could have wrapped the screenshot file's open calls in #ifdefs, but that would leave the platform logic spread around. Putting it in the layer that already handles it is cleaner.

errno is the one detail that matters most. CreatePair reads errno right after a failed create to decide between trying the next name and giving up. In the old CreateNew, if fdopen failed, close(fd) could overwrite errno before the caller saw it. The new CreateNewFile saves errno around that close, so the EEXIST-or-not decision stays correct. CreatePair already saves errno in `why` before closing and deleting the plain file, and restores it afterwards. That logic stays as it is.

unlink becomes the standard remove, which deletes a plain file the same way on POSIX and is available everywhere. Without unlink, CreateNew and the stat helper, the screenshot file needs only cerrno, cstdio, cstring, ctime and vector, plus the platform headers.

ScreenshotFolder and its helpers (IsFolder, Env, UserDirsPictures) leave this file completely. On POSIX they have to live somewhere platform-specific, probably next to UserDataFolder and the new UserConfigFolder, which already read HOME and XDG variables through AbsoluteFolder. I still need to check where the declaration in platform/screenshot.h is defined now, so that every build links exactly one definition. The behaviour has to carry over unchanged. That means a $HOME-prefixed or absolute XDG_PICTURES_DIR is honoured, trailing slashes are trimmed, a value that names the home folder itself is ignored, ~/Pictures is the fallback, and the data folder (created if needed) is the last resort. Any other platform needs its own version of this folder choice and of CreateNewFile.

Tests should check the naming and errno behaviour through the shared path. An existing plain name moves the pair to "-2". An existing scaled name with a free plain name leaves no stray plain file, and the pair moves on. A dangling symbolic link at the target name counts as taken and is not followed. A failure other than EEXIST, such as a missing folder, stops at once with that errno. With scale 1, only the plain file is created. On the folder side, a test should cover user-dirs.dirs with $HOME, an absolute path, a home-only value, and a missing file.